Translating flowcharts to code gives wrong arithmetic in some languages. In the flowchart, "/" always divides as reals, but in C++, C# and Java "7 / 2" between integers yields 3. Integer "div" and "mod" truncate toward zero, yet some target languages have no operator with that meaning, so their dictionary entries cannot be a plain operator word. The generated programs should compute what the flowchart computes: real division in the C family, and a correct truncating quotient and remainder in every language.

Right now the translator's switch sends atkRDivide to Binary with a bare "/" in every language, producing "(left / right)". In C++, C# and Java that is integer division whenever both sides are integers, so the output disagrees with the interpreter. atkIDivide and atkModulo pass Dict("div") and Dict("mod") straight into Binary, which only inserts the text between the operands. That cannot express a language where truncating division has to be written as an expression around both operands.

For real division I'll keep Binary and, when FLanguage is tvCpp, tvCSharp or tvJava, use the operator text "/ (double)". The result is "(left / (double) right)". The cast binds to the right operand only, but one double operand is enough to make the division real, and the outer parentheses keep the grouping. Casting the left operand would take a different code path, and this way stays short.

For div and mod I'll let a dictionary entry be a template: the text starts with "&" and carries two %s. A small BinaryOrTemplate function checks for the leading "&". Anything else, including an empty string, still goes to Binary unchanged. For a template it pops right then left, so operand order holds, fills the rest with FillTemplate and pushes a non-boolean piece. The template text must bring its own parentheses, because nothing wraps it. The dictionary entries for the languages that need templates still need a look and an update.

Tests should check that 7/2 in C++, C# and Java comes out with the cast, and that other languages keep the plain "/". They should also show that a templated div or mod entry is filled with left before right, and that plain entries are still emitted as infix.